The relief map (surface plot) edit dialog cannot be opened through the plot dialog service the way the molecule-graph and contour dialogs can. Code that edits a surface plot cannot go through the service or be driven from tests with scripted answers and counted dialogs. It should work like the other two.

Right now the service interface has two entry points, EditMolGraphPlot and EditContourPlot. Each has a free function that loads s_service and returns zel::IDCANCEL when no service is set. CScriptedPlotDialogs keeps one answer queue per dialog kind under m_mutex and counts every open in m_nOpened. The relief map dialog has none of this, so callers probably still reach the dialog directly, and tests can't script it.

I'll follow the existing pattern rather than widen the generic Answer type. That means a pure virtual EditSurfacePlot, a free wrapper with the same cancel fallback, a SurfaceAnswer deque, and PushSurfaceAnswer. The scripted version bumps the counter even when its queue is empty and then returns IDCANCEL. It pops under the lock and runs the answer outside it, so an answer can safely call back into the double. Any other CPlotDialogService implementations, such as the real dialog service, now need an override, and that still needs a look. Tests should pin down several things: an empty queue means cancel and counts one open, answers come out in order, and with no service set the call returns IDCANCEL.